With -all, part files are mapped whole into memory. Pages that have been read are given back a few blocks at a time, but the address space and the mapped size still grow with the file. Reading must keep a small, fixed memory footprint whatever the file's size. It must also give the same blocks, positions and short reads as reading through the stream, and go on reading the stream if mapping fails.

Right now map_file maps the whole regular file at offset 0 and sizes the mapping from fstat. The reader calls release_mapped every few blocks, which madvises MADV_DONTNEED over the pages already read. That keeps resident memory down, but a huge file still takes a huge mapping, and we depend on DONTNEED behaving well. I would rather map a moving window: map_window takes a page-aligned offset and a length, and unmap_window drops it. The reader then remaps whenever a block falls outside the current window. Because the offset has to be page-aligned, page_size() becomes public and is computed lazily.

Some follow-on changes come with this. Lost-page tracking used to reset on every map, so it must now reset once per file, through clear_lost_pages. Otherwise each window move would erase a SIGBUS we already saw. In unmap_window, the handler should be restored and the bounds cleared before munmap. The reader checks file_size to decide whether to map, because pipes report no size, and it still needs a close step to unmap. A test should read a file larger than the window and compare its blocks against a stream read, including across a window boundary and with a truncated tail.